The random-operation fuzz harness for the dataset only ever hands back bookmarks exactly as the cursor produced them. A host application can pass back any bytes as a bookmark, so the dataset's handling of corrupt or foreign bookmarks goes unexercised. The harness should sometimes hand back a bookmark with part of it altered, to both cursors, and still check the dataset against its model afterwards. It should also fail loudly, not quietly read "no record", when a cursor that reads a record cannot give a sound bookmark.

Today, in the bookmark step, the session takes the current bookmark of one cursor and, if that succeeds, moves the other cursor to it. It then moves the same cursor one step and back to the bookmark. Those bytes always came straight from GetCurrentBookMark, so MoveToBookMark only ever sees well-formed input. I want to mutate the bookmark on some steps: draw a byte, and when it is a multiple of 4, overwrite one 32-bit word of the mark. The word index comes from that same byte (forge / 4 % 5), so any of five word slots can be hit. To reach both the interesting edge values and arbitrary garbage, the replacement word should usually be small, with a full four-byte value read from the input otherwise. A small helper that reads one byte and uses its low bit to choose between the two keeps the input cheap to consume.

With forged bookmarks in play, the model comparison after each step matters more, and CurrentOf has to stop hiding failures. Right now it returns 0 if GetCurrentBookMark fails, even when GetCurrentRecord just succeeded. That would mask a cursor left in a broken state by a bad bookmark. I'll make that failure a Check. I'll also read the word at offset 4, which I take to be a state field, and check that it is zero for a cursor positioned on a record. I'm inferring that layout from how the record id is read at offset 8; it should be confirmed against the bookmark format.

The forge slot can reach offset 16, so DS_BOOKMARK_SIZE must be at least 20 bytes. I need to verify that before relying on it. The header comment should say that bookmarks are sometimes forged. The existing post-step checks then pin down that a forged move either fails or lands the cursor on a visible record, never somewhere inconsistent.